The serial-port helper file in the uarttest code does not follow the project's formatting conventions. Function definitions put the opening brace on the signature line, and trailing comments use two spaces before the slashes. It should be reformatted to the house style so it matches the rest of the codebase and diffs stay clean. Behaviour must not change.

This is a formatting pass with no functional change. Right now `make_raw` and `open_port` open their bodies with the brace on the same line as the signature. The closing-namespace comments and the "reads block" comment after the `fcntl` call use two spaces before `//`. The project style wants the brace of a multi-line function definition on its own line and a single space before trailing comments. I'll apply that, probably with the project's formatter config rather than by hand.

The one-line `port_choice` definition stays on one line, which fits a formatter that allows short functions inline. So I won't force its brace down and end up with a rule the tool would undo. The `kPorts` table, the termios setup and the open/fcntl/tcgetattr sequence keep their current tokens. Other files may need the same pass, which still needs a look. No new test is needed. The existing build and any UART tests should pass unchanged, and a check that the formatter reports no diffs on this file is the useful guard.